The language name read from the settings file, or given on a command line, is turned straight into a path. A value like "../Outside" then loads a language file from outside the LANGUAGE folder. Only plain names of files inside that folder should count as languages. Anything else should fall back to English, the same way a missing file does.

Right now Load_Language builds the path with languageFilePath, joining Dir_Language with the name plus kLanguageExtension. Its local lambda accepts any non-empty name whose resulting path is a language file entry. So "../Outside" resolves to a .lng file one level up and gets read. The settings file may have been written by anyone, so that name can't be trusted. The lambda only checks that the name is non-empty, not what it contains. I'll replace it with a free function, isLanguageName, that also requires isPlainName from core/Names.h, the same check the main window now applies to Project_Name. I'll declare it in the header so the command-line tool can probably reuse it for --language instead of growing its own rule. The fallback stays as it is: set kDefaultLanguage, and return true when even that file is absent.

A test should write "../Outside" as the language into the settings file, along with a matching Outside.lng one level above LANGUAGE. It should then check that Language_Name becomes English and the built-in texts show.